Printset only ever writes to a network printer and never reads its answers. Because of that, the status and identity queries cannot work over Ethernet. I want the network connection to be able to read the printer's replies within a time limit. If no reply arrives, that should count as "no answer", and a cancel should still stop the wait.

Today NetLibrary only sends, closes, and reports LastSendError and BytesDelivered. Nothing reads bytes back from the printer, so the DLE EOT and GS I exchanges have no way to get their replies over the network. My plan is to add a virtual TZNetRead(buffer, size, waitMs, transfer) that returns the number of bytes read, or 0 when nothing arrived in time. I'm giving it a default body that returns 0 rather than making it pure virtual. That way any other NetLibrary implementation still compiles and simply reads nothing, and the status query then treats that printer as unanswered, never as ready. VOVarID overrides it.

In VOVarID, the read uses a non-blocking recv inside a loop with poll, measured against a deadline. Several cases return 0: a closed peer, a real error, no socket, a size of 0 or less, or an expired wait. A negative waitMs is treated as 0. EINTR keeps the loop going. When poll is interrupted, I check the transfer for a cancel, which raises ESendCancelled. Tests should cover these cases: a reply that arrives before the deadline, a silent printer that returns 0 once waitMs has passed, a peer that closes, a cancel during the wait, and the default body returning 0.